When the source file is in a multi-byte code page such as UTF-8, the comment translator works in bytes where it should work in characters. A long translated comment can be split in the middle of a character, leaving broken bytes at a line end. A translation is padded to the piece's byte length, so the code after a comment ends up in the wrong column. The OLD/NEW preview prints raw bytes, which show as garbage on the console. Comments should wrap only between whole characters, keep the code behind them in its column as counted in characters, and display correctly whatever the source code page.

WriteSegments fills a segment by stepping `Advance` over every byte until the column reaches `kLineLimit`, so every byte costs a column and the cut can fall anywhere. For UTF-8 that overcounts width and can leave a lead byte at the end of one line and its continuations at the start of the next. The fix that fits the existing loop is to skip `Advance` for bytes that `ContinuesCharacter(t.sourceCodePage, c)` reports as continuations. After the loop I also take any trailing continuation bytes into the current segment, so the last character always stays whole. That is simpler than backing up to a lead byte, and a segment may go a few bytes past the limit while its column count stays right. The `full` test then runs on the adjusted `i`. With Cp437 or Cp1252 this should leave the result unchanged, because probably no byte counts as a continuation there. That needs checking in the code-pages helper.

TranslatePieces pads the translation to the piece length in bytes. I replace both lengths with `CharacterCount` over `ch[1..length]`, so a translation with accented letters in UTF-8 gets the same number of blank columns as the original piece. The cast to uint16_t is safe because padding only happens when the translation is narrower.

ShowText now needs the code page to convert text for the console. The other callers in the line-comment and dialog paths need the same argument, and SplitWords and AnswerToText get code-page-aware versions alongside. Tests should cover these cases. A UTF-8 comment whose multi-byte character sits at the wrap column must stay intact and be counted once. A translation containing a two-byte character must be padded to the piece's character width. Cp437 output must stay byte-identical to what it is now.